The walk over a cue sheet only understands audio FILE lines. When a sheet also has a data file (BINARY, MP3 and the like), the INDEX lines under it are still measured against the audio files and get moved, although their times belong to that data file and should be kept exactly as written. Separately, the disc ID check can only judge the rewritten sheet. If a sheet's REM DISCID already matches the sheet as it stands, fixing can break a correct sheet. The walk should leave data-file sections untouched and report enough to tell when a sheet must be left alone.

Right now `walkCue` treats every line that is not an audio FILE line as either an INDEX line or a plain line. An INDEX line is parsed, its time is added to `offset` (the length of earlier audio files), the file's pregap `gap` is taken off, and the result goes to `sink.index` or, for an opening INDEX 00, to `sink.pregap`. A FILE line of another type simply falls through to the plain-line path. So every INDEX after it is placed as if it sat in the previous audio file, and it can end up rewritten or fail the negative-position check. The fix is a flag, `inDataFile`, that turns on at any FILE line that is not an audio one. I check it before the INDEX branch, so everything up to the next audio FILE line goes to `sink.line` with its text unchanged. The audio FILE branch clears it. Because that branch runs first, the `isFileLine(line)` half of the test `inDataFile || isFileLine(line)` only catches the other FILE types.

For the disc ID, the sink needs each INDEX's position as the sheet has it: `offset` plus the written time, with no pregap moved. I could try to rebuild that inside `DiscIdCheck` from `index`/`pregap`, but those calls only get the head of the line and an already-shifted position. The INDEX 00 case also loses the following line's context. It is cleaner to add a separate virtual hook, `indexAsWritten(text, position)`. It defaults to doing nothing, so other sinks are unaffected. It is called just before the `index` or `pregap` call for the same line, and it gets the whole text so the sink can spot "TRACK " and the index number itself. `SinkPair` forwards it to both halves and stops at the first failure, like the other methods.

For the INDEX 00 path, I make the call after the time parses and the line-length check passes, with `offset + u`. For the ordinary path I make it with `offset + t`, before the gap is subtracted. A failure returned from the hook aborts through `fail` like the others. Under a data file the hook is never called. `DiscIdCheck` then has to catch those INDEX 01 lines through `line()` and mark them as seen without putting them in the range. That matches the updated `report` wording, which skips the check when a track has no INDEX 01 in the range.

Tests should pin down several things. A sheet with a BINARY file between WAVE files must keep its INDEX lines byte-identical. An audio FILE line after the data section must resume normal measuring. The as-written position of an opening INDEX 00 must be reported before its pregap call. A sheet whose current DISCID matches must make `report` return true.